The generated menu art looks uneven. The "Choose a game" subtitle gets the same heavy outline and deep drop shadow as the large title, so at its small size it reads as a smudge. Each game name on a menu button is scaled by its own ink, so names with or without ascenders and descenders end up at different heights and sit on different base lines across the column of buttons. The main title also crowds the button column. Text sizes and weights should look consistent and deliberate, and names should line up from button to button.

At present `DrawGoldText` always draws a shadow offset by (4, 5) and an ink pen 5.0 wide, whatever the size of the text. That suits the 82-tall title, but the 30-tall "Choose a game" gets the same treatment and the outline swallows the letter shapes. I want the outline width passed in per call, with the shadow offset derived from it (0.8 × outline across, outline down). Then 5.0 on the title keeps its current look and 2.0 on the subtitle thins it. Picking a separate shadow value per call is possible, but tying it to the outline keeps the two in proportion with no extra argument.

The uneven button names come from `TextPath`, which scales by the text's own ink height and centres on its own ink centre. A name with no descender gets blown up more and its base line moves. `TextPath` is changing to accept an optional reference string. When that is given, the reference's ink sets the height and the vertical centre, while the text's own ink still sets the horizontal centre and the width squeeze. I'll pass "Kg" for the button names, which covers a cap height and a descender, so every name shares one size and base line. I'm also moving the centre to y 70 and raising the height to 60, since "Kg" is taller than most names' ink and the letters would otherwise shrink. The subtitle uses "Ch" for the same reason. Its width stays 0.0, which means no squeeze, because the reference is positional and the width has to be spelled out to reach it.

The title drops to 76 tall and 580 wide at x −2.5, and the rule under it now ends at 9.0 instead of 11.0. That keeps both clear of the button column the comment says they must sit left of.

Edge cases: the width clamp still divides by the text's ink width, so a long name squeezed horizontally keeps the reference-based vertical scale in sy. That makes it narrower, not shorter, so base lines stay aligned. An empty name still returns early on its empty ink. The card index call sites also use the new reference argument and should be checked separately. The menu mockup the contact sheet now writes is the place to check the result: names should share a base line across all buttons, and the subtitle should read cleanly.